Everything that distinguishes one kind of picture upload (articles, properties, additional article pictures, manufacturer logos) is spread across several places: the label shown while it runs, the error text, the log line prefix, the "uploaded" summary line and which counter it increments. Each place keeps its own switch or list keyed by the same number. Adding a kind or rewording one means editing all of them, and they can drift apart unnoticed. I want each kind described once. Every user of that information should read from that one description, and what users see should not change.

Today `subirImagenes` picks the error text through `errorImagenes(int tipo)`, a switch where any unknown value falls through to the articles text. It sets `lblproceso` from a `const char*` carried in each `FilaImagenes` row. `algunaImagen` ORs the four counters by name. Elsewhere `mensajeImagenes` spells out four lines by hand. The uploader has its own `prefijo` and `contador` switches, again with articles as the default. The stage table also uses bare 0–3 literals and not the `TipoImagen` enum. These five places agree only by convention.

I'll give each `TipoImagen` one record holding its process label, error text, log prefix, summary line, and a pointer-to-member to its counter in `TransferCounters`. One lookup by kind serves single uses, and an ordered list serves the places that walk all kinds. A pointer-to-member keeps the counters as plain fields, so nothing else that reads `TransferCounters` has to change. `algunaImagen` and `mensajeImagenes` become loops over the list. Their output then depends on list order, which must stay articles, properties, additional, manufacturers. The enum moves into that shared header, and `FilaImagenes` drops `proceso` and stores a `TipoImagen`. `Subida` holds a reference to the record, so the lookup must return static storage.

The texts have to move across verbatim, including the double `\r` at the end of each error text. In `subirImagenes`, `tipo` is declared before the try, and the catch reads it even if the failure comes before any row has run. Its initial value must be a valid kind, because no switch default covers it any more. Tests should pin down the full `mensajeImagenes` output and `algunaImagen` being true when only one counter is nonzero. Each kind's error prefix, label, log prefix and counter increment should also be checked.